The command-line run and the windowed session each type their own copies of the warning texts for "output file is the input file" and "common-words file not found". The DOCX warning's wording lives only in the command-line run. Both front ends should take these texts from one shared source so the wording cannot drift apart.

Right now the command-line Run spells out "Output file cannot be the same as the input file." inline. The windowed RefuseOutputOverInput repeats the same literal, titled with s.Text(34). The common-words not-found message exists twice too: LoadCommonWords says ("File not found", "File for common words not found."), and ReadCommonWords warns with the same pair in reversed argument order. The not-a-docx text is built inline in Run, with a bare "\n".

The common-words case already has a fixed title and text, so I make it a Notice factory, CommonWordsFileNotFound, beside NotPlainTextNotice. The other two warnings get their title from whichever caller shows them: the command line says "Warning", and the window uses its catalogue entry. For those two I share only the text, a constexpr string_view plus a NotADocxText(path) builder.

While moving it, the docx text switches to "\r\n" to match the other notices here. That changes the command-line output's line break, so I should probably check it reads fine in a console. Tests should pin the exact strings and the title/text pair of the common-words notice.